The record of which logs have already been warned about non-QSO lines lives in process-wide state shared by every window and every test. A new window, or a new test, therefore does not warn again. Each window loading logs should keep its own record, so the notice behaves predictably and tests stay independent.

Today nonQsoLinesNotice keeps a function-local static QHash, keyed by absolute log path, holding the number of lines already told. A static QMutex guards it. So the "told once per log" memory is global for the run. Two Main windows share it, and a test that calls the function sees whatever an earlier test left behind. I want this memory owned by whoever does the telling. I'll turn the function into a member, notice, of a small class NonQsoLinesNotices that holds the hash as an ordinary member. The mutex goes away, because each instance is owned by a single window. That is an inference, since Charge_Log is probably only called on its window's thread, and I should confirm it. The alternative, a reset function on the static, would keep the hidden coupling.

The rest of the logic stays as it is. The key is still the absolute path, and the entry is removed when the count drops to zero. Main gets a NonQsoLinesNotices member and calls nonQsoLines.notice in Charge_Log, and the header now needs QHash. The test should build its own instance and check three things: the first load gives a notice, a load with a QSO added but the same garbage count is silent, and a load where the count changes gives a notice again.